Two benchmark programs each keep their own copy of the "floor" loop, which opens every generated shortcut file and reads it once so the real work can be compared against raw file reading. The copies have drifted apart. The list benchmark reads in 4 KB chunks and counts nothing. The scan benchmark reads in 16 KB chunks and totals the bytes. Their floors are therefore not measured the same way and cannot be compared fairly. I want one shared floor measurement that both benchmarks use, with the byte count available when a caller wants it. I also want the touched code formatted consistently.

In this list benchmark, ReadOnce times a loop that opens each path with O_RDONLY | O_CLOEXEC, drains it into a 4096-byte stack buffer and closes it, and it ignores failed opens. Run keeps the minimum over kRounds as floorSeconds, alongside the FillAndSort timings for the small and large folders. The scan benchmark's MeasureFloor does the same job with a 16 KB buffer and adds up the bytes read. Because the buffer sizes differ, the two floors are taken differently, and each future tweak would have to be made twice.

I am moving the loop into the shared bench support code as ReadFilesOnce(paths, bytes), using the 16 KB buffer and skipping files that fail to open. It counts into a local total and adds that total to *bytes only when the pointer is non-null. That way this benchmark can pass no counter, and MeasureFloor keeps its printed byte figure. The helper adds to the caller's counter rather than overwriting it. That suits MeasureFloor, which starts at zero, and it lets a caller sum across calls. I considered an overload or a return pair instead, but an optional out-parameter is the smallest change that serves both callers. The support source needs fcntl.h for open, and the header probably needs a declaration with a default of nullptr for the second argument; I still need to check that. Here, ReadOnce goes away and Run calls ReadFilesOnce(largeFolder.files). The remaining edits only re-wrap lines and move opening braces onto the signature line.

To test this, run ReadFilesOnce over a few files of known size and check that the byte total equals their combined size. A path that does not exist should be skipped without error. Passing nullptr should still return a non-negative time. Passing a counter that already holds a value should add to it rather than reset it.